Some documents printed through the footer-procedure walk need the certificate observation of the first row of Q_Relatorio printed together with the free text the user typed in Memo1. Today ImprimeDocumento prints only the memo, so that observation is lost. A document description should be able to ask for the observation to be joined onto the memo's last line, trimmed and separated by a space, only when the observation is not blank. Memo1 must show the user's original text again once printing ends, whichever way the call returns.

Today ImprimeDocumento builds an Estado from the host window and the Membro, picks the edible-check lines and the geometry, and then walks the items and the observation area. The observation paths, such as ObservacaoEmLinhasDoMemo, read straight from Memo1. Nothing looks at OBSERVACAO_CERTIFICADO, so a document whose printed observation has to include it cannot be described. The easiest place to bring it in is Memo1 itself. If I put the joined text in the memo for the duration of the call, every observation form sees it without each one having to change.

That means changing a window the user is still editing, so the old text has to come back. A small RAII guard does this. It saves Memo1's Text() when it is built and calls SetText with the saved text when it is destroyed. Because it lives in a std::optional, it only exists when the Membro asks for it. The restore then happens on every return path and also if an exception is thrown, which is better than restoring by hand at each exit. The guard is non-copyable so the restore cannot run twice. The join moves Q_Relatorio to First(), reads the field, and skips a blank (after trimming) observation. Otherwise it sets the memo to Trim(Trim(memo) + " " + observation). When the memo is empty, the outer trim drops the leading space. The flag memo_com_observacao goes on Membro next to the other per-document switches and defaults to false, so existing members are unaffected.

I also fold the item-line columns into one geometria.item value of type std::array<TColunaItem, 4>. ImprimeItem then passes that value instead of building ColunasItem from five loose fields. The member definitions have to build their geometries with ColunasItem, and the loose-document path gets the same treatment. The Q_Relatorio cursor ends up on First() after the join, which is probably where the item walk starts anyway, but I should check that.

Tests should check these cases:
- The flag off leaves Memo1 untouched.
- A blank or whitespace-only observation leaves the text as it was.
- A non-blank observation is joined onto the trimmed memo with a single space.
- An empty memo yields just the observation.
- Memo1 holds exactly its old text afterwards, including when printing exits early.